Today the CBOR output buffer's block is always exactly as long as the bytes written, so the block is reallocated on every append. Building a large output one small item at a time can copy it over and over, giving quadratic cost on heaps that move a growing block. Appending should take amortised constant time, with only a logarithmic number of reallocations. Spare room must stay bounded and documented, and allocation-failure behaviour must be unchanged.

Right now the header promises that the block is always exactly `size` bytes. So every append has to realloc to the new size, and whether that is cheap depends on the heap. On a heap that moves the block, n single-byte appends copy on the order of n² bytes. The fix is to give cbor_buffer a `capacity` field and grow the block geometrically. It starts at 32 bytes, enough for a tiny output and for the float writer's candidates in one allocation. After that it doubles, or jumps to whatever the append needs if that is more. The doubling must saturate rather than overflow. A size+n that wraps, or that exceeds SIZE_MAX, has to fail the buffer the same way a failed realloc does. I choose doubling over 1.5× because reallocating large blocks is expensive on some heaps. I also need to rewrite the header contract: the spare bytes are never read, and size ≤ capacity ≤ max(32, 2·size).

The buffer tests need to pin this down. A fresh buffer should have capacity 0. Appending a MiB byte by byte should respect the capacity bound after every byte and cost at most about 30 allocations. The data should also come back intact. The allocation-failure tests now see fewer allocations, so the sequence there probably needs a longer text string to force growth mid-sequence.